Netlink reply parsing takes whatever integer the kernel puts in an error or end-of-dump message on trust. If a DONE message carries a huge negative value such as INT_MIN, negating it overflows. It also reports values far outside the errno range as real errors. Malformed error values should be reported as a bad message, not turned into nonsense or undefined arithmetic.

Today the NLMSG_ERROR branch in ParseReplies returns -error for any negative value and EBADMSG for a positive one. The NLMSG_DONE branch checks only that the int is negative and then returns -ReadInt(payload). For INT_MIN that negation is undefined behaviour. A value like -5000 passes straight through as a made-up errno, and on DONE it is never rejected at all. The two branches have drifted apart, so I want one small helper that both call. It should accept only values in -4095..-1, the kernel's errno range, and map everything else to EBADMSG. Bounding the value before negating it also keeps INT_MIN out of the negation.

The zero case on NLMSG_ERROR still means an acknowledgement, and a non-negative DONE payload still means Complete, so those paths stay as they are. The test should feed INT_MIN and -5000 through NLMSG_DONE and a positive 7 through NLMSG_ERROR, and expect EBADMSG in every case. The existing -EMSGSIZE on DONE should still come back as EMSGSIZE. The test needs <climits> for INT_MIN.